Three problems in the main window. First, when another user has the data directory open inside a transaction of their own, a restructure has to wait for them. The window should say plainly that it is waiting, explain why in a tooltip, and offer a working Abort button. Aborting must leave the table exactly as it was, and when the other user finishes, the restructure should go on and keep every row. Second, after any run, keyboard focus should go back to the table grid. Third, the "no maintenance password" error names a command users cannot run. It should name scripts/run.sh --set-password.

The run tests for the main window cover export, create and restructure, but only against a data directory that nobody else is using. Nothing checks what the window shows when a write is held back by another connection. Nothing checks where keyboard focus ends up after a run. The password test still expects the hint "dravel --set-password", which points users at a command they do not actually type. The message has to change to "scripts/run.sh --set-password" in the code that raises it, and the test has to follow.

The waiting case comes from a second connection. It opens the same directory with OpenMode::Existing, issues BEGIN and runs a SELECT on Proj. That probably holds a read lock, so the restructure's write has to wait until that connection commits. A silent window in that state looks frozen. The window needs to put a waiting text in LocationLabel and keep AbortButton visible and enabled while it waits. It also needs to keep handling events, or neither the label nor the button can respond. I'll expose the text and the tooltip hint as constants on TMainForm, probably WaitingText and WaitingHint, so the tests compare against the same strings the form uses.

To observe the wait I'll poll with a zero-interval QTimer parented to the window. It keeps firing inside the modal loops the run opens, and it stops at the first moment LocationLabel shows the waiting text. At that moment it checks the button, the tooltip, and that the whole text fits in the label's width, then takes a screenshot. After that it calls a callback. I rejected a fixed sleep or a second thread: either could race the restructure or touch widgets off the GUI thread. The poll only acts once the window itself says it is waiting.

Two tests share this setup in a WaitTest fixture. It sets the password, creates the tables, inserts two Proj rows and opens the other connection. In the first test the callback commits the other transaction. The restructure should then finish with "Table Restructure Process Complete." and leave the Proj rows unchanged. In the second test the callback clicks Abort. That brings up "Abort Table Create process?", and the final message reads "Table Restructure Process was Aborted!\r\nTable Proj was left as it was." The abort confirm sits at 300, so the closing info box moves to 300 as well. After the other user commits, the rows must match what was there before, and the ProjViaSort index must still be present, so an abort mid-wait cannot leave the table half rebuilt. Both tests end with expectIdleAfterRun. TearDown resets the other connection before the base teardown, so no lock outlives a test.

Focus is simpler. The test gives SelectPathSB the focus, runs an export and expects DG to have the focus once the completion message is dismissed. The form probably needs to set focus on the grid at the end of every run, not only after export.

Edge cases still to handle: a label too narrow to show the waiting text, which the width check catches. A wait that ends on its own before Abort is clicked, which the commit test covers. The other connection still holding its transaction while the abort runs, which is why that test commits only afterwards. The label's width depends on the layout, so the waiting text must stay short enough to fit the window's default size.